Any change to the map's events, triggers or paths makes the scene throw away every circular zone's render objects and rebuild them. That repaints every zone picture, and a large zone's picture is big. Zones whose records did not change should keep their objects and only be repainted when their radius or name changes.

Right now MapScene::SyncZones clears m_zoneObjects and creates a new ZoneObject for each circle zone. When the device is up it calls Rebuild on each one, which makes the buffers and paints the picture again. I want SyncZones to reuse the existing object for the same record pointer. Then ZoneObject needs a way to decide whether a full Rebuild is needed. I'll give it a Refresh method and have it remember the radius and name it was built for, plus whether a painter was used. Refresh rebuilds when the object is not valid, when the device differs, or when the radius, name or painter state changed. Otherwise it only calls Place. Rebuild should record these values only on success, and return early on failure.

ZoneDrag currently builds a whole ZoneGrid just to read its cell count. A separate ZoneCells(radius) function avoids that, and BuildZoneGrid can use it too. Objects for records that are gone must be released before those records can be freed. Tests should check that an unchanged zone is not repainted on sync, and that a zone whose name or radius changed is repainted.